The main window tests, the quiet-play test and the screenshot tour all reach into the news tab by casting a child named "news" to its concrete class. They then read its public member widgets: the news and world alert checkboxes, the news and earnings lists, and the quick-quote symbol and price labels. That ties the tests to the tab's class layout and header, so reorganising the tab breaks unrelated tests. Instead, the tests should find each of these widgets by its own object name and plain Qt type, the way they already find the end-turn button, the timer and the net-worth label.

Right now End_Turn_Quietly, the time-limit test, the game-state check and a_news_line_gives_a_quick_quote all call Child<News_Tab>(window.get(), "news"). They then dereference members such as News_Alert, World_Alert, News_Items, Earnings_News, News_Symbol and News_Price. The rest of the file already looks widgets up directly by name: Child<QPushButton> "end_turn_button", Child<QTimer> "game_timer", Child<QLabel> "net_worth", Child<QProgressBar> "time_status". The news tab is the one place where the tests depend on a UI class's public fields rather than on the widget tree.

That dependence is the problem. These tests care about behaviour. Unticking the alerts keeps a turn from popping dialogs. The list counts must match game.News_Items and game.Earnings_News. Clicking an earnings line must show game.Symbol[s] and game.Price[s]. None of that needs the tab's type. If the tab's members go private, are renamed or get regrouped, the tests stop compiling even though the behaviour is unchanged.

So I look each widget up by object name and its plain Qt type: QCheckBox "news_alert" and "world_alert", QListWidget "news_items" and "earnings_news", QLabel "news_symbol" and "news_price". I could keep one News_Tab lookup and add accessor functions, but that keeps the header dependency and adds API only for tests. Name lookup matches the existing style. It also lets the screenshot tool drop its include of "ui/news_tab.h". That tool's earnings-report click becomes a QListWidget lookup. The other test that unticks the alerts before playing blocks changes the same way.

This only works if the tab's widgets actually carry those object names. I still need to check the news tab and set setObjectName for each of the six if they are missing. Child presumably fails or returns null when no child matches. A missing name would then show up as a test failure, not as quietly skipping the unticking. The names must also be unique in the main window's tree, since the lookup searches the whole window. I should check that no other tab uses "news_symbol" or "news_price" for its own quick quote.

The tests keep their assertions. The counts equal the game's vectors, the clicked earnings line shows the symbol and price of game.Earnings_News[0].Item_Data, and quiet turns raise no alert dialogs that would block the loop that calls End_Turn_Quietly or the timer test. If those pass through name lookup alone, the tests are decoupled from the tab's class.